The lane benchmark only times the AVX-512 IFMA lanes natively, besides the one-item field and the portable emulation. Processors without IFMA but with AVX-512F or AVX2 get no native lane figures at all. Extend the benchmark to time and report those lanes too, so every backend auto might pick gets measured.

This header holds the plain data the lane benchmark's units share: inputs, the timing plan, the per-operation round timings, now_ns(), and a single entry point, time_ifma_lanes, which fills the timings and returns true only when the processor runs IFMA. The driver reports only that one native backend. To cover AVX-512F and AVX2, each gets its own unit compiled inside its own instruction-set region, and each needs its own entry point declared here with the same contract: fill `out` and return true when the lanes run, return false and leave `out` untouched otherwise.

I keep separate per-target functions rather than one dispatcher taking a backend enum. Each function lives in a unit built for a different target, so the driver has to reach each one on its own. The header comments still say "the IFMA unit", so I reword them to cover any lane unit.

The driver's calls into these functions and its printing still need a look. A test should check that a false return leaves `out` unchanged.